Vector arithmetic on GMVector is written out by hand in many places. Several files each define their own file-local Plus or Minus helpers, and tests carry private copies of cross and dot. These copies drift, and one even notes that the kernel's GMSubtract takes its operands in the opposite order. The stereon camera code, such as ToLocal and ScreenToRay, should read as ordinary vector math, using the shared geometry vocabulary rather than private helpers, with no change in behaviour.

In this file, the stereon code keeps its own Plus and Minus helpers in the anonymous namespace. ToLocal subtracts LocalOrigin() through Minus. ScreenToRay uses both helpers to build the view direction target minus eye, to combine the right and up offsets that WithLength scales, and to shift either the eye and target (parallel case) or the front-plane end point (perspective case). Other files repeat the same helpers, and a test repeats CrossOf and DotOf. GMDot, GMCross and GMLength are being moved out of their current definition file, probably inline in the vector header next to the new operators. I have to check that this file still sees them after that move. The right fix is to lean on shared +, - and scalar * for GMVector rather than keep file-local helpers. I prefer operators to GMSubtract because its argument order is reversed relative to Minus, which is an easy source of sign errors.

Operand order matters. Minus(target, eye) becomes target - eye, and Minus(world, LocalOrigin()) becomes world - LocalOrigin(). Getting either backwards would flip the ray or the local frame. WithLength still handles direction-less vectors. A zero-length toFront segment is still left as it is by GMSetSegmentLength. The results should be bit-identical, since the component arithmetic is the same. Tests should pin ScreenToRay for both the parallel and perspective flags, with offsets away from centre. The operator order also deserves a direct check so that a - b yields a minus b component-wise.